Many test files repeat the same setup: build a folder tree from a FileListChain, allocate a TFileList for each folder, append it to the chain, and add files. The copies drift apart and bury each test's intent. Stock fixtures should take one short line per folder, and test helpers like the time-zone guard should be shared between files.

In the FolderTree size test, and in the contents, properties, export, show, manage and rename tests, each test keeps its own FileListChain and FolderTree. Each also news a TFileList, appends it to the chain so the chain owns it, then calls AddRoot or AddChild. Some of these copies take an initializer list of file names and some do not. A few tests also write the tree to Data/<name>.dat. Properties has its own ZoneGuard that sets TZ and restores it afterwards. I will move all of this into testutil.h. A StockBuilder will own the chain and tree and offer root, add (each with optional files) and write(dir, name). A ScopedTimeZone will replace ZoneGuard.

Fixtures can inherit from StockBuilder instead of each getting a small helper of its own. The members must be declared in an order that keeps the chain alive for as long as the tree uses it. In properties, the field called root hides the base method, so I have to write StockBuilder::root there. A default member initialiser such as `top = root("top")` is safe because the base is built first. Nothing in the tests' behaviour should change. The size-overflow test still fills b->data directly, and the existing assertions in every file already pin the behaviour down.